The pointer state (cursor position, mouse buttons, the LeftKey latch) and the current scene number are still loose globals. Meanwhile the interaction state already lives in a grouped object, and the loose extern declarations for it are going away. The loose globals make ownership unclear and make it hard to see what a test resets. The goal is for every caller, including the toolbar tests, to reach this state through its owning groups, with no change in game behaviour.

Right now the toolbar test fixture's Press helper clears a bare global LeftKey before pressing a cell. The combining test then checks that bare LeftKey came back as 1 after the refusal. The notebook close-up test writes the bare currentScene before pressing and reads it afterwards. Elsewhere in the project the same state is being gathered into owning objects. The verb bar, region, tool and actor resolution now read pointer.cursorX, pointer.cursorY, pointer.LeftKey and pointer.mouseState, and compare against loop.currentScene. The old extern declarations of currentVerb, heldTool, EXE and the others are being dropped in favour of interaction.*. Once the bare names disappear, this test file stops compiling unless it follows the same path.

So the fix here is mechanical. Press resets pointer.LeftKey. The tuple in the combining test reads pointer.LeftKey. The notebook test sets and checks loop.currentScene. I'm not adding shims or reference aliases that keep the old names alive. Doing so would keep two spellings in circulation and defeat the point of the grouping. The expected values stay as they are (1, 0, 47, 1, and kNotebookScene, 20, 0), because the behaviour shouldn't move. These tests already pin that down: the held tool survives a refused combine, the press latch is set, and looking at the notebook switches scene and records the return scene. I still need to check the rest of the fixture, such as the AtCell/Pointer helpers and setup, for other bare references, and probably other test files too.